Resetting the pairing server hangs when a screen observing server-status changes asks for the running server from inside its notification handler. A reset should complete, and those observers should find the new server and finally see it published.

Right now `ServerSocketUtil::sharedInstance` holds the shared mutex while it creates the server and calls `setUp`. `reset` likewise holds it while it calls `stopServerSocketUtil` on the old instance. Status changes are posted synchronously, and the screens react by asking for the instance again. That lookup probably takes the same non-recursive mutex, so a reset can deadlock on its own thread. A recursive mutex would hide this but would still run foreign code under the lock. Instead I want the lock to cover only the bookkeeping of `state.instance`.

In `sharedInstance` I register the new object under the lock, then run `setUp` after releasing it, so observers already see the new server. In `reset` I swap the old instance out with `std::exchange` under the lock, then stop it and call `deleteLater` outside. While the old server is stopping, observers get null. The test should record each status an observer sees during `reset`, expect the last one to be `Published`, and expect `existingInstance` to equal the returned server.